Record editing tests are growing and need the same setup these sheet tests use, including building a query sheet the way the query commands do. Today that helper is private to this test file. It should be shared, with one definition, so the new tests can use it too.

This test file keeps its own `addQuerySheet` in an anonymous namespace. It saves the query in the database and takes a new id from the store. It then sets the kind to `sheetkind::kQuery`, the name, and property 11 to the SQL, and adds the sheet tab through the model. The record editing tests I'm writing need the same kind of sheet, for example to check what Esc does where there is no current record. I don't want a second copy that could drift away from what the query commands really do. So I'm moving the helper into the shared record editing support header, in `qy::uitest`, and including that header here.

The local copy has to go, not just be left in place. This file has `using namespace qy::uitest`, so an anonymous-namespace function with the same signature would make every call ambiguous. The signature and behaviour stay the same, so the existing calls here need no edits. The sheet tests that build query sheets should pass unchanged. That is the check that the moved helper behaves as before.